The virtual keyboard answers a key-table read with whatever table was last written to it. Real firmware answers with its fixed layout. The program finds each key's slot by its default code, so after any remap the simulator gives it wrong slots. The simulator should report its layout on key-table reads while still storing what was written.

Today the virtual device's read path copies straight from the area that writes go into. After a CMD_WRITE_KEYMAP, a CMD_READ_KEYMAP returns the new table. The keyboard model's ReadDeviceTables copies that read into defaultKeyTable_ and builds the key maps from it. Once a user remaps keys, the program would therefore look up slots by codes that are no longer the defaults. I want the simulator to keep the wired layout separately. I'll snapshot the KeyTable area right after FillFactory in Create. On reads of SimArea::KeyTable the reply comes from that snapshot. Writes still land in the area so tests and the state file can see them.

I'd rather not special-case this on the program side, because the firmware is what behaves this way. The test writes a 342-byte pattern inside a BEGIN/END transaction and checks that the area holds it. It then reads into a 512-byte buffer and checks that the leading bytes equal the original layout, not the written table.